The stereo-field test file, like the other unit test files near it, does not match the formatting the rest of the code base uses. Function and test bodies open their brace on a separate line, comment spacing is uneven, and short one-statement loops are split over two lines. This makes the tests look different from the production code. It also means any run of the project's formatter would rewrite them, which adds noise to unrelated changes. The tests should be brought into line with the house style, with no change to what they check or how they behave.

Today the stereo-field tests put every function's opening brace on its own line. That covers the width and pan helpers and each TEST body. One trailing comment after the clamped-width expectation has two spaces before the slashes instead of one. The loop that compares the smoothed and unsmoothed pan forms is also split across two lines even though it is a single statement. None of this is wrong as C++. It just differs from the style the formatter applies, so the file would show as changed whenever someone reformats it. The Interpolator, CData, Scala and FFTBase tests have the same issue, so I am treating this as one sweep across the test files rather than a one-off fix.

I want the file to look exactly as the formatter would leave it, not to re-indent by hand in some other arrangement. That means attached braces on functions and TEST macros, and a single space before trailing comments. Single-statement loop bodies that fit go on the same line as the for. The loop body here keeps its streamed message (`<< p`), and the joined line has to stay within the line limit, which it appears to do. I am keeping braces-free loop bodies as they are rather than adding braces. Adding braces would be a style decision beyond what the formatter enforces.

The main risk is touching meaning by accident. The expectations must keep the same arguments and comparisons: width at -1, 1, 0, -3 and NaN, pan at the listed positions, and the Panpot initial-value check. So must the comments that explain the clamping and the smoothed form. I am changing only whitespace and line breaks, so the token stream should be identical. The fused-tool-pass test below is only reformatted at its opening brace.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every existing expectation still passes unchanged. Running the formatter over this file afterwards should produce no further edits, and that confirms it matches the shared style.